When the user raises the minimum satellite count while the count itself stays the same, the GPS quality row's text does not change but its value must turn red. Today this relies on a special case in the grid's item refresh for self-drawn cells. I want that special case gone, with the repaint still guaranteed, and a test that would catch a stale, unrepainted row.

Right now `CMFCPropertyGridCtrl::RefreshItem` has a branch for items whose cell is drawn whole (`IsValueDrawnWhole`). When such an item is not hidden, it calls `viewport()->update` on the item's visual rect. That branch exists because the tree only sees a change in the text, while a value that falls outside its limits changes what is painted without changing the text. I want to drop that explicit update, since it is a side path bolted onto the refresh. The repaint then has to come from the normal item-change route. I still need to check that the route actually fires for a colour-only change, and if not, make it fire. That is the part that could silently break.

So the test in `GpsQualityLimitsMarkTheValuesOutside` pins the behaviour, not the mechanism. It sets the minimum and the used satellites both to 4, updates, and pumps events. It then installs an event filter that counts `QEvent::Paint` on the `QTreeWidget`'s viewport, raises the minimum to 5, and updates and pumps again. It expects `IsInLimits(1)` to be false and at least one paint. Keeping the count at 4 is the edge case that matters, because with a changed count the text changes and any repaint would pass trivially. I remove the filter before the counter goes out of scope.